A splitter bar docked to a side of its parent (align top, left, bottom or right) drags wrongly. The bar moves itself and takes room from whatever sibling widget touches its far side, even an internal widget that belongs to no object. This fights the parent's docking. Dragging a docked bar should only change the size of its neighbour and let the parent re-dock, with the bar following. The neighbour must not grow past the room that the other controls docked on that axis leave. The bar's `limit` should be read in the units of the axis it is docked on.

Today a drag press in TSplitter finds the neighbour with Touching(side) and a far sibling with Touching(opposite). A move then shifts the bar, grows or shrinks the neighbour and hands the difference to the far sibling, each kept at least min_size. Touching accepts any visible, non-window child widget of the parent. It can therefore pick up a widget that is no control of any object, such as a scroll area's viewport or some other helper. For a bar with align 1–4 the whole approach is wrong anyway. The parent's AlignChildren owns the geometry of docked controls. Moving the bar and a far sibling by hand either gets overwritten at the next dock or leaves the layout inconsistent with it.

The first change is to restrict Touching to widgets for which QwiObj::from_control returns an object. Only real sibling controls can be a neighbour, and that holds for docked and free bars alike. A Docked() helper (align between 1 and 4) decides the branch. When docked, far_ is null and the press computes a ceiling most_ for the neighbour's size in this drag. The ceiling starts from the length of the parent's AlignArea on the bar's axis: width for a horizontal bar, height otherwise. Without a parent object it uses the parent widget's size. I subtract min_size and the size of every visible docked sibling on that axis, meaning align 2 or 4 across and 1 or 3 down. That count includes the bar and the neighbour, limited to widgets with the same parent widget that are not windows. Then I add back the neighbour's starting size. I do the sum in 64 bits and clamp it to ±kQwiMaxSide before narrowing, so large or odd geometries cannot overflow.

On a docked move I leave the bar alone. The neighbour's new size is its start size plus the shift when it lies before the bar (side 1 or 2), minus the shift otherwise. A size below min_size becomes min_size, else the size is capped at most_. A top or left neighbour keeps its origin. A bottom or right one keeps its far edge and moves its top or left. Only if the rectangle actually differs do I set it, mark moved_, and call the parent's AlignChildren with the neighbour as `first`. The re-dock then puts the neighbour ahead of its peers at the same place on the top and left, behind them on the bottom and right, and slides the bar next to it. I skip recomputing the ceiling on every move; the press snapshot is enough for one drag.

I keep the non-docked path as it was. Removable code is not the aim, and free bars still need the far-sibling behaviour.

The `limit` property also has to change. Reading and writing it used s->Horizontal(), which for an undocked bar falls back to the bar's shape. The units should follow the docking axis instead: the horizontal scale for align_ 2 or 4, else the vertical one. So a bar docked left or right converts min_size across, and everything else converts down. The header comments for TSplitter and QwiSplitter need to say the same.

Tests should check several cases. Dragging a left-docked bar widens the neighbour and the bar follows after re-docking. A right- or bottom-docked neighbour keeps its outer edge. The neighbour stops growing when the remaining docking area would fall below min_size, counting other controls docked on that axis but not those docked on the other axis. It never shrinks under min_size during a normal drag. No far sibling changes size, a widget without an object is never taken as neighbour, on_moved fires after a drag that resized the neighbour, and `limit` round-trips in the right scale for left and top docked bars.